In the query result grid, columns keep fixed designed widths: 500 twips for the first, 2000 for the second, 1000 for the rest. Long headers with their sort mark, and long values, get cut off, so users cannot read them without dragging column edges. Columns should widen to show the header and values whole, without any single column taking over the grid.

Today formatGrid sets each column to a fixed twip width by position and left-aligns it, then stops. Nothing looks at what the header or cells actually need. After those widths are set, I want to measure each column. The header's sectionSizeHint covers the text plus the sort indicator, and sizeHintForColumn covers the widest value. I reach sizeHintForColumn through a QAbstractItemView cast. I only ever widen: if the need is below the designed width, that width stays. I considered handing everything to resizeColumnsToContents, but that would also shrink columns below their design and let one huge value run wider than the screen.

So widening is capped at a third of the viewport width, or 2000 twips if that is larger. That way a narrow window still lets the name column reach its designed width. Widths move between pixels and twips through twipsToPx and pxToTwips. The function also needs a declaration in the header. The test should check that each column is at least as wide as its need, capped at 2000 twips in pixels, and that column 1 still reports 2000 twips.